Analysing a tokenised line without highlighting spans (for example, only to collect GOTO/GOSUB targets or to tell whether a statement is blank) is slower than it needs to be. Even when it skips quickly over bytes that can't matter, it still works out, byte by byte, where each skipped byte would sit in the displayed line, expanding every keyword token and π. Those positions are only needed when a span is recorded or a line-number target is found. Make the no-spans path avoid that work, while keeping the spans, target positions and blank detection exactly as they are now.

Today `describe_code` walks the tokenised bytes in `out` and keeps `p`, the position in the displayed line, in step with `i` at every iteration. When `kSpans` is not requested and `walk.expect` is `Nothing`, it finds the next interesting byte `j` (a token, `kOnToken`, `:` and so on). Before jumping there, it still loops from `i` to `j` adding 1 for ASCII, 2 for `kPiCode`, or `token_length_[c - 0x80]` for a token. Spaces, colons, numbers and hex literals each bump `p` as well. So the position bookkeeping costs per-byte work on exactly the path meant to be cheap, where no span is ever emitted.

`p` is only read in a few places. It is read when a span is recorded: π, keyword or operator tokens, decimal numbers, and `&H` numbers. It is also read when a line-number target is pushed into `walk.a.targets`. Everything else only advances it. So I can make the position lazy. I keep `p` together with the index it is valid for, and compute it on demand by scanning forward from that index to the requested `i`, using the same rule as before. Once the fast path skips a byte, its cost is just the jump `i = j`. The scan happens only when a target is actually found, and it then covers everything since the last computed point, so it is never repeated.

I also wrap span emission in a small helper that checks `walk.detail & kSpans` before asking for a position. Otherwise the calls to `walk.span` would force the scan even when spans aren't wanted, and the laziness would buy nothing in the non-spans mode. The other option is to keep the eager counter and only drop the loop in the fast path. But then `p` would be wrong after the jump unless I did the same count anyway, so a lazy position seems like the cleanest single source of truth. The per-branch `++p`, `p += n` and `p += 2` all go away. That removes the risk of one branch forgetting to advance `p`.

The catch is that the lazy scan only moves forward. Every request must use an index no smaller than the last one, or it silently returns a later position. All the requests happen at the current `i`, which only increases. In the number branch, the span and the target both ask for the same `i`, and the second call does no work. That invariant deserves a comment. π still counts as two bytes and tokens still use `token_length_`, so positions after a run of tokens should come out the same as before.

While touching the fast path, I'll simplify the blank check. Instead of building a substring and calling `find_first_not_of(' ')` whenever `walk.blank` is set, a short loop over `i..j` stops at the first non-space and sets `walk.blank` to false. It keeps the meaning: blank stays true only if every skipped byte is a space. The check still runs before the `j == out.size()` break, so trailing text is still considered.

Tests should check that target start and end positions are identical with and without `kSpans`. They should use lines where the target follows keyword tokens, π and spaces, for example `IF X THEN GOTO 100`, a line with π before the target, and `ON ... GOTO 10,20,30` lists. They should also confirm that the spans output is unchanged, including operator versus keyword kinds and `&H` numbers. Finally, they should check blank detection for all-space and non-space statements on the fast path.